The free-line tab can only open and save single-pattern PAT files. Many users keep their hatches in one file that holds several patterns, a library. Today they cannot pick one pattern out of such a file to edit here, and they cannot append the pattern they are editing to one. They have to split and merge these files by hand. The tab should be able to open one chosen pattern from a library file into the grid, filling the header fields as a normal open does. It should also be able to add the current pattern to a library file, next to what "Maak Hatch" already does.

Today OpenPatternFile records the path in the open dialog and then does the whole load itself. It takes the header texts from the units, type and name controls through TabTexts. Inside LijnGridUndo->Run and RunCommand it calls freelines::OpenHatchFile with a path. If that succeeds it marks the grid saved, and afterwards it always copies the header texts back into the combos and the name edit, because whatever the read reached stays even after an error. The whole flow is tied to reading from a path. A pattern taken out of a library is a byte string, not a file, so that path cannot serve it.

I don't want to copy the undo wrapping, the saved mark and the header write-back into a second open routine. I'll split OpenPatternFile. A new OpenPattern does all of that around a caller-supplied read callable with the signature bool(TextGrid&, PatternHeader&). OpenPatternFile keeps its dialog bookkeeping and passes a lambda over OpenHatchFile. The library path passes one over OpenHatchBytes, which the reader side gains through a shared OpenWith template. That means the messages for a second pattern and for read errors stay identical for both sources. The freelines side also asserts that kLineLimit and kMaxFileBytes equal the library bounds. That way a pattern that fits in a library also fits the single-file reader.

OpenFromLibraryExecute first asks MayDropChanges, just as opening a file should. Then, inside RunCommand, it runs form_.LibraryDialog and reads the file with ReadFileLimited against kMaxLibraryBytes. It only splits the bytes with SplitLibrary when the read is Ok. A read failure and a bad index both get the ordinary read-error message and return. I emplace the TLibraryForm chooser into a std::optional inside the command and exec it outside. The modal dialog then doesn't run under RunCommand's error handling, and a cancelled file dialog or a failed read leaves the optional empty. The chooser's title is the file name after the last slash. If the user cancels, or PatternFile for the chosen row comes back empty, nothing happens and the grid stays untouched.

AddToLibraryExecute mirrors "Maak Hatch". It commits the open cell, builds the lines with BuildFreeLineHatch from the grid and the header texts, and hands them to AddToLibraryFile with the library dialog and the form handle. It doesn't touch saved_: adding to a library isn't saving this pattern's own file, so probably the unsaved-changes prompt should still fire afterwards.

Both commands need buttons. The speed-button row only has glyph buttons, and these commands have no picture, so I'll add a small TextSpeedButton helper. It makes a text-only, auto-raised, no-focus tool button sized to its own text. The open button starts at x 122, after the existing buttons. The add button sits 5 pixels right of the open button's geometry().right(), so long Dutch labels don't overlap. The header needs the two slots, OpenPattern, the button members and a functional include. The main form must provide LibraryDialog, which the figure and bond tabs also use for their add buttons.

Tests should pin down several things. Opening a chosen library pattern fills the grid and all three header fields and marks the grid saved. A cancelled chooser or a cancelled file dialog changes nothing. An unreadable or malformed library shows the read-error message and leaves the grid as it was. Open from library is refused when MayDropChanges declines. The add command appends exactly the lines "Maak Hatch" would write for the same grid and header. The plain file open must keep its earlier behaviour, including the dialog remembering the path.